When a moved, copied or unpacked project's file is rewritten to follow its new folder, its contents are decoded as-is. Restored text and timecodes are not held to the bounds a normal open enforces. The rewrite should keep only what those bounds allow, log anything it cleaned, and save the bounded record.

Today rewriteProjectDatabase reads the project file in the folder and decodes it straight into a ProjectSnapshot with decodeJSON. It relocates the clips' and overlay media paths from movedFrom, or from savedInFolder(record), and writes the record back. Nothing bounds the restored names, notes or timecodes. A file brought in from elsewhere can therefore carry overlong or malformed fields, and the rewrite saves them to disk unchanged. Meanwhile the project-open path, the browser's take count and the slate and comment validators all go through the restored-fields rules. I want the rewrite to decode through RestoredFields::decode like those paths do, so a relocated file leaves with the same cleaned content a later open would produce.

That decode needs a timecode reader. The path-relocation module shouldn't pull in the app's frame-count helper, so I'm adding a RestoredNames::TimecodeReader parameter to the header and including library/restored_names.h there. Callers probably pass frameCountFromTimecode, and each one needs updating. When fields are cleaned, the rewrite prints a "[PROJECT]" line naming the file and what was cleaned, using the existing RestoredNames log text. The header comment should also note that this must not be called on the window's thread for another project's file, since that read now happens on a worker. A test should feed the rewrite an over-long name and check that the written file holds the bounded value and that relocation still happens.